The RAII handle wrappers, the COM smart pointer, the INI file class and the exception type all sit under the ui namespace and the ui header folder. Non-UI code such as media, app and test helpers has to depend on ui just to close a kernel handle. These basics should belong to a platform-level layer that any module can use without pulling in UI.

This file is a test helper. RunIsolated launches the test binary with CreateProcessW, retries when a run hangs, and wraps the process and thread handles in ui::UniqueKernelHandle. It includes "ui/Handles.h" for only that purpose. The handle types (UniqueKernelHandle, UniqueBitmap, UniqueFont, UniqueIcon, UniqueMemoryDc, ScopedSelect), along with ComPtr, TIniFile and Exception, are basic Win32 wrappers. Keeping them in ui makes media, app and the test code depend on the UI layer. I am moving them into a platform namespace, with headers under platform/, and ComPtr gets its own header. A shim header that re-exports into ui would also work, but it would keep the wrong dependency alive, so every caller is updated instead.

Here that means switching the include to "platform/Handles.h" and the type to platform::UniqueKernelHandle. The handle behaviour does not change. Callers inside namespace ui now need to qualify these names, as in Picture, Font and ImageList. The build passing and the isolated tests still finishing or timing out as before is enough to check this.